Several test helpers are duplicated across test files. The grid fixtures header defines its own `real` shortcut and its own precision-restoring guard, and another test file defines its own ellipse constructor, quadratic-form evaluator and closeness check. All of these belong with the shared real-number testing support. Each should exist once, so the copies cannot drift apart and new tests can reuse them.

Right now the grid fixtures header defines `real(double)` inline and has its own `PrecisionScope` class. That class saves `get_precision()`, calls `set_precision(bits)`, and restores the saved value in its destructor. The shared testing support header already has `real` in `testing_support`. Another test file already pulls `PrecisionScope` from `testing_support` as well, so the copy in the fixtures header is probably the same guard written twice. Meanwhile that other test file keeps private `ellipse`, `quadratic_form` and `close` helpers that other region tests would want too.

I'll move `close`, `ellipse` and `quadratic_form` into the support header, which then needs the ellipse header included. Then I'll delete the local copies. In the fixtures header I'll include the support header and bring `PrecisionScope` and `real` into `grid_fixtures` with using-declarations, so existing callers keep compiling without qualified names. The fixture-local `interval` and `exact_ratio` stay where they are. I'd rather alias than rename call sites, because it keeps the change small. I need to check that no translation unit now sees two `real` overloads through different namespaces, and that the fixtures header comment stops mentioning a precision guard. No new test is needed beyond the existing suites still building and passing.